When a logger already runs the firmware version in the image, the bench leaves it untouched and does not erase it, but its row does not say so clearly. That row should count as done, tell the operator to unplug it, and give a short outcome reading "Already V2.92, not erased" rather than a misleading "Updated to…" line.

Today the bench row text test covers waiting, filtered, running, done, and failed. A finished job's record produces the outcome text, and a normal success reads "Updated to Kelvry V2.92". A job that ends with code 0 because the logger already had that version is a separate outcome: its record probably has an empty loggerAfter and only a firmware field. The outcome text has to pick up on that and say "Already V2.92, not erased", not claim an update. The row state should stay Done, with the word "done" and the hint "done, unplug it", since for the operator this is a finished logger.

I'll build the case from endedJob(0, …), using the "already runs V2.92; it was not erased" message, clear loggerAfter, and set firmware to "V2.92". Then I'll add it to the table next to "done". The code that builds the outcome text probably has to branch on loggerAfter being empty while firmware is set. That needs checking, so an empty loggerAfter from some other path doesn't get read as "left alone" by mistake. The test should pin the state, the word, the hint, and the exact outcome string.